Some lines in the source no longer match the project's formatter style. One of them is the RE_DETECT pattern concatenation, which runs past the column limit. These lines should be brought back in line with the formatter so that format checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

RE_DETECT is built by pasting raw string pieces together with the BIDSIFT_NUMBER_ENDS, BIDSIFT_BULLETS, BIDSIFT_DETECT_TARGET and BIDSIFT_DETECT_HEADINGS macros. Its first continuation line runs too long because BIDSIFT_DETECT_TARGET sits at the end of it. I want to break that line after BIDSIFT_BULLETS and start the next line with the literal that closes the bullet class. The formatter probably treats this as its preferred wrapping. Neighbouring declarations, such as match_starting_at's parameters and several LazyRegex initialisers, get the same treatment, so the code base stays consistent.

The main thing to watch is that the pattern stays byte-for-byte the same. Adjacent string literals and macro expansions concatenate no matter where the line breaks, so moving the break between two tokens is harmless. I must not split inside a raw literal, though, because that would put a newline into the pattern. No new test is needed. The existing RE_DETECT and detection tests should pass unchanged, and running the formatter over the file again should produce no further edits.